When a copy or move reaches a named pipe, socket or device, whether it is the item chosen or sits inside a chosen folder, the error reads as the system's access-denied text for that path. That suggests the user lacks permission, when in fact such entries are simply never copied. The message should say what the entry is and that only files, folders and links are copied. Separately, refusing to move a folder into one inside it should say "Cannot move", not "Cannot copy".

Today copyTree sends anything that is not a regular file and not a directory to failAt with ERROR_ACCESS_DENIED. copyItemsInto then formats it as "'entry': " plus sysErrorMessage of that HRESULT, so a FIFO looks like a permissions problem. I'll keep the HRESULT as it is, so callers that check Failed still behave the same. Alongside it I'll record a reason on CopyFailure that replaces the system text when it is set. The reason names the kind from st_mode (named pipe, socket, character or block device, else a generic special file) and reads "is a named pipe; only files, folders and links are copied." The report then becomes "'path' is …" with no colon. I set the reason only when failure->entry is still empty, so it goes with the entry actually recorded and not with an earlier failure. The self-nesting message in copyItemsInto hard-codes "copy" even though the function knows whether it is moving, so it should choose the verb from move.

The existing pipe-inside-a-folder test checks for a prefix of "'pipe':", which will no longer match. It has to expect "' is". A new test should make a FIFO and copy it both directly and through its parent folder. In both cases the result must fail and produce exactly one error equal to the full sentence. The cut-paste test should also check that the dialog begins with "Cannot move" for a cut and "Cannot copy" otherwise.